The routine that widens a bounding box to hold a sketch curve is private to the closed-outline code. The coinciding-curve work that is being split out of that code needs the same boxes. The helper should be shared so every part of the sketch computes curve boxes one way, with no second copy.

Right now the closed-outline code has its own `extendBox`. It widens `lo`/`hi` by both end points for a line. For an arc or a circle it uses the whole circle, from the centre minus r to the centre plus r. `setBox` builds each outline's box from it. I am moving it beside `distanceTo` in the shared curve file and declaring it in that header, with a comment saying an arc counts as its whole circle. The other choice is to copy it into the coinciding-curves code, but that would be two definitions that could drift apart.

The full circle is a loose box for an arc. That is fine for overlap prefilters like `boxesMeet`. The function only ever widens the box, so each caller still has to seed `lo`/`hi` itself. I also have to delete the old definition in the outline code. If it stays there, it clashes with or shadows the declared one.

Tests should check three things. A line's box is spanned by its ends. A circle and an arc both get the centre ± r box. Outline boxes come out unchanged.